The wage-garnishment calculation in TLohnGehalt::BerechnePfaendbar still uses the general exact-arithmetic type. The rest of the payroll code is moving to fixed-scale decimal arithmetic. This function should do the same, so the garnishable amount is computed with an explicit, known precision and gives the same cent-rounded result.

Today BerechnePfaendbar wraps the amount above the basic allowance (a, rounded down to ten, minus grundfreibetrag for at most five persons) in an Exact. It subtracts ueberFrei / 10 times FreieZehntel, adds ueber, and rounds to cents with RundeCentExakt. The Exact type hides how many decimals the division by ten produces. Since neighbouring code now builds on dez and Dez types, this is one of the last Exact uses here. I want a four-decimal Dez for ueberFrei. A cent amount has two decimals, and tenths add one more, so four places keep the whole value.

I multiply by the tenths count first and then shift one decimal with div10<1>(), rather than dividing by 10 before multiplying. That way no intermediate result drops digits. I need to confirm that Dez<4> holds the product without overflow, and that RundeCentExakt takes a Dez. Tests should pin the result at zero, three, and five or more dependants, with amounts whose tenth-shares end in a half cent. FPfaendVerbleib, the floor at zero, and FreieZehntel stay unchanged.